The sources do not follow one consistent formatting style. Declarations are wrapped at a narrower width than the rest of the code base, arrays and initializer lists pack several elements per line, and trailing comments in the scores struct are out of alignment by one column. The whole tree, including this content-checking header and its tests, should match the project's chosen formatter output. Then a formatting check passes cleanly, and later functional diffs are not mixed with whitespace churn. Behaviour must stay exactly the same.

This header, which declares the content bank, the length guessers and the parse and emit functions, is hand-wrapped at a width of roughly 100 columns. kLengthGuessers lists its five enumerators three and two per line. ParseTaskFile and EmitCpp break their parameter lists early. The `chance` comment in LengthGuessScores sits one column left of the `score` comment under it. None of this affects behaviour. It only diverges from what the formatter produces under the style the project now wants: a limit near 120 columns, and when an argument or initializer list has to wrap, one element per line instead of bin-packing. ParseTaskFile and EmitCpp fit within the wider limit, so each becomes a single line. The guesser array does not fit, so it goes one enumerator per line, aligned after the brace.

I am running the formatter over the entire tree rather than patching just this header by hand. Otherwise a check would keep flagging the neighbouring files. The same style also touches the register and ё-word lists in the rules source, test call sites of ParseTaskFile, and the access specifiers in the catalogue class, which get a one-space indent. Its handling of the `requires` clauses on the deleted TaskCatalogue constructors looks awkward, with `= delete` pushed to its own line. It is still valid C++, and I would rather accept the tool's output than hand-tune it and break idempotence. The long Cyrillic string literals in the test rows are left unbroken, which is what I want, since splitting them would make the tests harder to read.

Nothing functional changes, so no new test is needed. The existing content-rule tests must build and pass unchanged. The one thing to verify is that a second formatter pass over the tree leaves it untouched.